In German, the preset table's bank labels still say "1: Factory" and "N: User". Screen readers also read category names like "empty" in English, even though the rest of the interface is translated. These labels should follow the active language so German users see and hear consistent German text.

Today fullLabel builds the bank header text from QStringLiteral, so it never reaches a translator. spokenText turns the category into text with QString::fromLatin1 on the raw name in the category table, which also bypasses translation. The category table already holds untranslated ASCII names, and several views repeat the same fromLatin1 call: the compare panel, the cell delegate's tooltip and the export preview. I'd rather add one shared categoryDisplayName helper that looks names up in a "Category" context than wrap each call site separately. That keeps the raw table intact for any code that needs the stored name.

fullLabel is a free function with no tr(), so I use QCoreApplication::translate with a "PresetTable" context. I keep the %1 placeholder and apply arg after translating. A test should load the German translation and build the table and detail view with it installed. It should check that the header tooltips read "1: Werk" and "16: Benutzer" and that category 0 reads "leer" in the list. Category 13 should stay "Specials", since the module's own names are probably left untranslated. Once the translator is removed, categoryDisplayName(0) should return "empty" again.